Printing a layout, whether through Print, Print Preview or PDF export, gets the text size wrong. On the printed page an article label's digits come out about a sixth of the size they should be: roughly 0.7 mm where about 2.4 mm is expected. At other scales the labels grow with the print scale until they are larger than their piece and cover the track, for example in Fit to Page. Printed text should have a fixed, readable size on paper, and a label should never be larger than the piece it names. The on-screen canvas should keep its current behaviour.

At present the print path reuses the canvas's text handling. Font sizes are given in screen points and scaled like the geometry. On a 300 dpi printer DC the digits end up tiny. In the scale-driven path the label is sized by the screen size times the print scale, so at 1 : 1 a 24188 label far outgrows its 188 × 38 mm piece. The root issue is that printed labels have no size of their own on paper. I want a fixed paper point size for article labels when printing at actual scale. When the piece is smaller on paper than that label needs, the label should shrink to the room the piece offers. At very small scales such as 1 : 200, where it could no longer be read, no label should be printed at all. The canvas keeps labels that grow with the zoom.

It is tempting to only fix the DC scaling in the printout. That would still leave labels outgrowing their pieces at large scales, so the sizing has to come from the paper itself. Text also has to be measured the way the printer measures it: a point is 1/72 inch, converted using the target dpi rather than the screen's.

I'll pin this down in two places. In the model tests, a recording painter goes through every page at several scales and checks four things: the label font never exceeds the paper size, it equals that size at actual scale, the text fits inside the piece's label room times the plan scale, and a label is printed at every scale except 1 : 200. The screen painter must still give the zoomed size. In the GUI test, I render a `LayoutPrintout` onto a 300 dpi A4 landscape memory bitmap and measure the height of the dark-grey pixels. The label is the only dark grey on the page, and its digits should come out between 2.0 and 2.8 mm.